The write-behind tests say the same thing twice. One test writes pieces of assorted sizes and checks the file's bytes. The other pushes pieces at /dev/full and checks that commit reports ENOSPC. Both go through a separate helper and a block of using-declarations. I want one table-driven test in which each case lists its pieces, where they go, and what commit should return. Failure then becomes just another row, and the file becomes shorter and easier to extend. Coverage must not drop: no pieces, empty pieces, small pieces, more full buffers than the writer owns, mixed sizes, and a failing device.

Today the file has a helper, write_pieces, which imitates a display list. It fills the caller's own buffer with the first piece and fills each buffer that hand_over gives back with the next piece. It then zeroes the caller's buffer with memset, to show that the first piece was copied, calls behind.finish(), and returns the expected bytes. WritesEveryPieceInOrder loops over five size vectors, opens an AtomicFile in a TempDir, commits, and compares the file's contents. AFailedWriteIsReportedWhenCommitting calls the same helper against /dev/full and expects commit to return ENOSPC. The two tests differ only in the pieces, the path and the result they expect from commit, so the helper and the second test are scaffolding around one idea.

I am folding them into a single test with a Case struct that holds the pieces, a path, and the expected commit result. If the path starts with '/', it is used as it is, so /dev/full can sit in the table next to names that resolve inside the TempDir. For the success rows I compare the file's contents with the expected bytes only when the expected result is 0. For /dev/full nothing can be read back. SCOPED_TRACE takes the path, which names each case better than an index does.

I keep the helper's behaviour inside the loop. The first piece goes in the caller's own vector, and the later pieces go in the buffers handed back. After each hand_over I overwrite the caller's vector, now with own.assign(full, 0) instead of memset, so that <cstring> can go. The byte pattern becomes expected.size() % 251, which is still a sequence that never repeats at a multiple of a buffer, so a piece written in the wrong order or dropped would still show.

The separate {0} and {10} cases merge into {0, 10}. An empty hand-over is still exercised, and it is followed by a small piece in the buffer handed back. The cases with no pieces, with more full buffers than the writer has, and with mixed sizes all stay. The failing case keeps two full buffers and then 10 bytes, so the failure has to come back from the writer thread and not from the first write.

One point needs care. The old helper called finish() explicitly. In the new test, WriteBehind lives in its own block and its destructor ends that block before commit. I should check that the destructor really waits for the outstanding writes and records any error on the AtomicFile, and does not drop them. If it does not, commit could report success on /dev/full, or the file could be short. The test would then catch that, and it is worth a test that does so. If finish() stays necessary, I keep calling it inside the block.

The test should pin down three things. Every byte reaches the file in the order it was handed over, across buffer reuse and across pieces that are empty or not full. Zeroing the caller's buffer after the first hand_over does not change the output. A write error on a background write surfaces as the commit result. Nothing outside this file should need to change; test_support's TempDir and read_file are now named with their namespace rather than through using-declarations.